Computing the size a newly opened picture gets in the view is written out by hand in several places. OpenPicture, OpenImageFiles, PrepareOpenedFile and the JPEG initial drawing scale each take the source size, apply the initial percent and the view scale, and truncate the width and height separately. These copies can drift apart, and then a prepared decode no longer matches the size the picture is actually shown at. Every one of these places should share a single definition of "source at percent, in view pixels", with the results staying exactly as they are today.

Right now PlacedLength turns one dimension into view pixels: it multiplies pixels by percent / 100.0L and by viewScale, then truncates. Each caller calls it twice, once for width and once for height. Most callers first run InitialPercent(settings, size) to get the percent. That covers InitialDrawingScale's lambda, PrepareOpenedFile and the resize path in OpenPicture. OpenImageFiles already has a percent p and passes it in directly. All of them build the same (w, h) pair from the same inputs, so the pair is really one value copied four times.

The cause is that the helper works at the wrong level. Callers always need a size, not a length, and most also need the percent chosen by InitialPercent. I plan two functions. PlacedSize(QSize, percent, viewScale) returns a QSize. InitialPlacedSize(settings, source) calls InitialPercent and then PlacedSize with settings.ViewScale. OpenImageFiles keeps its own p, because it also uses that value for SizeTextForPercent, so it calls PlacedSize directly. The other three call InitialPlacedSize. PlacedLength goes away because nothing is left using it.

I could also have folded the drawing-scale branch into the helper, meaning a flag that divides by ViewScale for layers. I'd rather not. That division is specific to layer pictures being drawn at view scale 1, and it belongs in InitialDrawingScale, where the comment already explains it. In the lambda I will return early for the working case, and otherwise pass Trunc(placed.width() / settings.ViewScale) and the matching height to JpegScaleFor. This is the same arithmetic as the old code, which also truncated the placed size before dividing, so rounding does not change.

Edge cases come down to keeping the numbers exact. The product still uses long double with percent / 100.0L, and each axis is still truncated on its own, so odd sizes and fractional view scales give the same integers as before. PreparedSourceSize is still what feeds PrepareOpenedFile and OpenPicture, so JPEG sources keep whatever size rule that function applies. The lambda captures settings by value, as before, so there are no new lifetime concerns.

Nothing outside this file should need to change, because PlacedLength looks file-local. It is worth grepping to make sure no other unit uses it before I delete it. PrepareWorkingDecodes, PrepareLayerPictures, StoreLayerImage and ResizeImage1 keep their int width/height parameters, and I only unpack the QSize at each call. That keeps the change contained, though those signatures could take a QSize later.

A test should check that the size chosen for prepared decodes matches the size a picture is displayed at after opening. For a few source sizes, percents and fractional view scales, PlacedSize should give the same integers the per-axis formula gave. For a layer JPEG, the drawing scale should still be based on the placed size divided by ViewScale, and the working-image case should use the placed size unchanged. Opening the same file through OpenPicture and through OpenImageFiles at the same percent should size it identically.